The surface-mesh tests cover too little of how OBJ reading and writing fail. The round trip does not check every triangle corner. A failed write is checked only for a missing folder. Nothing checks what a read does with an unreadable file or with the inputs that crash OBJ parsers in practice: bad or overflowing indices, megabyte lines, NUL bytes, NaN or out-of-range numbers, odd line endings, or a truncated last line. For each of these I want the exact outcome pinned down: a clean read, or the one defined message naming the right line. Nothing should be left behind.

Today the round-trip test compares `i0` and `i2` of each triangle but never `i1`. A writer or reader that mixed up the middle corner would still pass. I'll compare all three corners and stream the triangle index into each expectation, so a failure names the triangle.

The failed-write test covers only a target in a missing folder. The writer can fail in two other ways that matter. The target can be a read-only file, which has to survive untouched. I think the writer must refuse it itself and not rely on the permission bits, because root ignores them. That part of the writer still needs a look. The target can also be a folder of the same name. Then the content is written completely and only the final rename fails, so the message is "Error writing output file" and not "Cannot create output file". I'll write these three cases as a table. Afterwards I'll check three things: the locked file still reads "v 0 0 0", the folder is still a folder, and the test folder holds exactly two entries, so no temporary file is left. The separate `WriteFileAtomically` test probably belongs with the file-utility tests rather than here, and I need to confirm it is covered there before dropping it from this file.

For reading, a folder is a convenient unreadable file. It opens like a file, but the stream goes bad on the first read. `ReadObj` should then return false, leave the mesh invalid, and log "Cannot read line 1 of file". This matches the message the config loader already gives for a bad stream.

The main addition is a table of inputs that break parsers. Each row gives the line of the expected parse error, or 0 with the vertex and triangle counts for a successful read. Faces before vertices must be accepted, because indices are resolved against the whole file. These must all fail on their own line:
- index 0, negative indices, an index past the end
- two-corner and empty faces, and "/1"
- INT_MAX, values just past 32 bits either way, and a number beyond 64 bits

On the vertex side:
- `f 1// 2// 3//` reads.
- A 1 MB comment and 1 MB of blanks before the numbers read.
- A 1 MB run of digits fails on line 1.
- NaN, infinity, 1e39 and hexadecimal coordinates are all rejected.

NUL bytes need care. A NUL after the coordinates is tolerated. A NUL inside them is an error. A line that begins with NUL is skipped like an unknown keyword, which is why that case expects three vertices and not four.

Line endings are where numbering goes wrong. CR-only files must count each CR as a line, and CR LF must count as one break. A stray CR in an LF file must not shift the number: "v 2" there is reported as line 3, as an editor would show it. The config reader now goes through a shared line reader, and the OBJ reader probably uses the same one, so these cases pin down that reader's behaviour too. Finally, a truncated last line without its break is still parsed and numbered. A truncated face fails on line 4, a truncated vertex on line 3, and a complete last line reads.

For every failing row, the test asserts a false result, an invalid mesh, and a log exactly equal to the helper's parse-error text for that line. For every passing row, it asserts an empty log and the exact counts. That way a crash, a silent acceptance, or a wrong line number each shows up against the row's name.